The gateway's sources are formatted by hand and the formatting drifts from one file to another. Some lines run far past the width the rest of the code keeps. Trailing comments line up in some structs and not in others. Short enums and switch cases are packed onto single lines, and single-statement ifs sit on the same line as their condition. Reviews get noisy and blame gets cluttered whenever someone touches a line and reflows it by taste. I want the code to follow one consistent layout so that later changes show only real edits. Behaviour must not change.

In this header, ModuleSnapshot packs the whole freshness test into a single-line inline function, fresh. That test requires the module to be online, lastCompleteMs to be non-negative, and nowMs minus lastCompleteMs to be at most staleMs. The declaration of lastCompleteMs also carries a long trailing comment that pushes the line well past the width used elsewhere. The UnitCode enum is written on one line. The trailing comments on unit and lastError, and on the RegisterMap constants ValuesEnd and StateFirst, sit at columns that do not match their neighbours. Nothing here is wrong in behaviour. The problem is only inconsistency: each author aligned things by eye.

I will apply one mechanical formatter pass across the project and not hand-edit this file alone. Fixing a single file would leave the same drift in the server, config, simulator and JSON code, and it would come back on the next edit. With a tool, the layout is reproducible. Long lines break at a fixed width, enums with several enumerators go one per line, each stacked case label and each if body gets its own line, and trailing comments within a block align to a common column. That is why fresh becomes a braced multi-line body. It is also why the lastCompleteMs initializer wraps with its comment after the -1. The wrap is a little awkward, but I accept it rather than fight the tool. Every token and value stays the same: the enumerator numbers 0 through 6, the RegisterMap constants, and the default member initializers.

Because the pass only moves whitespace, I need no code changes elsewhere beyond the files it touches. The risk is a formatter that reorders includes or rewrites something semantic, so I will check the resulting changes for non-whitespace differences. The existing tests should pass unchanged. A useful addition is a check that running the formatter again produces no changes, so the layout stays pinned.